When a config section contains an unknown key, the error message points at the section itself, not at the offending key. The error should give the location of the bad key itself, so users can find the typo directly in their YAML file.

Right now CheckKeys receives only a prebuilt `where` string. For a rack, RackFrom builds that string from Place(path, node), which is the location of the mapping node. When a key is not in the allowed list, the error joins `where` with "unknown key" and the key name. So the message points at the start of the section, and in a long block the user has to scan for the mistyped key. The key node itself, `entry.first`, carries its own position, but that is never used.

I'm adding a `path` parameter. When it is non-empty, I build the location with Place(path, entry.first). When it is empty, I fall back to `where`, so callers without a file path keep their current message. RackFrom already has `path` and passes it through. Any other CheckKeys callers probably need updating, since the signature changes. A test should load a file with a misspelled key a few lines into a section. It should check that the reported place is the key's line, not the section's.